The runtime keeps the storage of a released working tensor per thread so it can be reused, but nothing holds that behaviour in check inside parallel regions. Inside a region, a thread should neither reuse storage it kept earlier nor keep storage for later. Otherwise worker threads in a team can hold on to large buffers after the region ends, and the calling thread's buffer can be used while the region runs. Outside regions, reuse should keep working as before. The thread-behaviour tests should state and check this guarantee.

The thread tests already check that team sizes and MKL thread counts are capped and restored, and that the parallel loop splits ranges as ATen's does. What they do not cover is the kept working storage in runtime/lstm.hpp, reached through working_tensor, release_in_steps and kept_working_bytes. The risk is per-thread caching inside an OpenMP team. Thread 0 of the team is the caller, so it could hand its kept buffer to a tensor inside the region. Other threads could each keep a buffer that lives on with the pool. The POS plan no longer picks an LSTM path by sentence count and no longer passes one to encode or encode_rows. That probably routes more work through the runtime LSTM and its working tensors, which is why the guarantee needs pinning down now.

I am documenting the rule in the header comment and testing the observable contract rather than the internals. In the test, I take a 3 MB working tensor on the calling thread, record its address and release it. Then I check that kept_working_bytes is positive. Next I open a two-thread region. Each thread confirms at::in_parallel_region, takes a tensor of the same size, records whether it got the kept address, releases it and reads kept_working_bytes.

The expected results are these. Both threads report being in a region, and neither gets the kept address. The caller's kept bytes stay at their earlier value and the other thread's stay at zero. After the region, a new request on the caller returns the original address, which shows that outside a region reuse still works. I use the same size for every tensor so that a size mismatch cannot explain a missed reuse.